The viewer's test suite starts more sessions than it needs and checks some things twice. The keyboard session and the drag session each pay for their own display, start and notice, though the first one already leaves the picture still, which is how the second one begins. The window class is read off X even though the Wayland test already relies on it. The test of which display answers repeats the exit and stderr checks in each branch. I want fewer sessions and one check per fact, with the same behaviour still covered, so the suite runs faster and is easier to read.

Today `ASessionFromTheNoticeToEscape` serves a 1920x1080 display and starts the viewer. It checks the window's geometry, its class through `WindowClass`, and its icon, then works through the keys and ends with Escape. `ASessionOfDragsThrowsAndClicks` then serves a 1280x1024 display, starts the viewer again, calls `ClickToStop`, and only after that begins dragging. Both tests pay for a full start, and the second one spends extra work just to reach the still picture that the first one already ends on: its last key check asserts that a frame after `j` differs by zero pixels from `still`.

The simplest fix is to merge the two into one session that goes from the notice, through the keys, into the drags and on to Escape. I drop the first test's Escape and exit check, along with the second test's `Serve`, `Start` and `ClickToStop`. The drag section then picks up the existing `frames` variable, refreshed from `Frames(viewer)`, instead of declaring its own. The test name should say that the session now covers keys and drags. Before I trust the merge I have to check that the drag offsets, such as `Centre(-200, 0)` and the ones after it, still mean what their comments say on a 1920x1080 screen with an 864-pixel window at (50, 50). Those numbers were written for 1280x1024, so the "past the left edge" claim in particular needs a look.

The class check is redundant. The Wayland test starts its compositor with a `for_window [app_id=OpenGL]` rule that floats the window and removes its border, and its geometry assertions only hold if that rule matched. So the class is already pinned there. I move the remark about the class into comments in both tests, drop the assertion, and remove `WindowClass` from the harness header and source once nothing calls it.

In the same Wayland test, the `FindWindows(*x, kTitle)` check that the window is not on X adds little. The screenshot of the compositor's output already shows a 640x640 window drawn at the output's pixels, which is where the window has to be. I fold "not on X" into the comment on the screenshot instead of asking X separately.

In `OpensOnADisplayThatAnswersAndEndsWithOneOnOthers`, both branches do the same two things: wait for an exit status and match stderr. I build the notice pattern once. The branch where a display answers keeps only what is special to it: the early notice, `AwaitWindow`, and the SIGTERM. After the branch, one exit check expects 1 when there is a cause and 0 when there is none, with the 7000 ms bound. For the SIGTERM case that is looser than `kFrame`, but it only bounds the wait, so a prompt exit still passes quickly. One regex then expects either the notice followed by a line naming the cause, or the "cannot show a message box" reason followed by the notice.

The tests should still pin down everything they pinned before. Geometry and icon are checked in the merged session, the class through the Wayland rule, and key and drag behaviour in one run that ends with exit status 0 on Escape. Placement on the Wayland output is established by the screenshot, and for each display case both the exit status and the exact shape of stderr are still checked. I also expect the merged session to run a little longer, so its internal waits should stay within their bounds.